With change tracking on, deleting a selection that holds only someone else's pictures and no text records the step in Undo as an ordinary deletion. Yet all it does is mark those pictures by name. This happens even when the selection only touches the empty end of the text before the picture. The Undo menu should name such a step as a picture mark, "图片痕迹保留", and keep "deletion" for steps that mark or delete text. Whatever it is called, the step must still undo in one go, so users see accurately what they are about to revert.

Today TraceDeleteSelection always opens its group with BeginUndoSequence(dvutDelete, true) before it looks at the selection. Inside the group's TDVUndoGroupMode scope, one loop does two jobs. It tallies own insertions, sets deleteNow for a single item and remembers the last text style. It also marks every picture that is not the reviewer's own by giving it DeletedPictureName(). Only after the loop does it decide whether own and other items are mixed (stopped). The group's type is therefore fixed before anything is known about what the deletion does, so a step that only marks pictures is still reported as dvutDelete.

The type has to be chosen when the sequence opens, so I split the work. A first pass over startNo..endNo collects the same tallies and adds two things. One is the list of others' pictures. The other is marksText, which is true when some text item contributes a non-empty range: from startOffs or GetOffsBeforeItem up to endOffs or GetOffsAfterItem. The stopped test moves ahead of the group as well. Stopped, deleteNow or any own count clears marksText, because in those cases no text gets the deleted style. With pictures to mark and no text marked, I open BeginNamedUndoSequence(dvutPicture, Utf8ToAnsi("图片痕迹保留"), true). Otherwise the group stays a dvutDelete sequence. Inside the group, the loop shrinks to marking the collected pictures, and the stopped branch becomes a plain check on the precomputed flag. I considered renaming the group after the fact, but choosing up front keeps one group and one decision point.

The edge cases need care. A selection from the end of the text before the picture covers no characters, so it must count as a picture mark. That is why marksText compares offsets rather than just noting that a text item was visited. When own and others' items are mixed, the deletion stops, but the others' pictures are still marked, as they are today. That step is a picture mark too. When the whole selection is own insertions, nothing is marked and the items go, so it stays a deletion. In the single-item case deleteNow equals own, so the old picture condition of not own and not deleteNow reduces to not own, and the collected list matches the old behaviour. lastTextStyle is now set after the skip of non-picture negative styles. Text styles are never negative, so they never hit that skip.

Besides the function, the file needs <vector> for the list.

A parameterised test should press Delete over several selections. It should cover another reviewer's picture alone, the selection from the end of the text before it, own text mixed with that picture, text with the picture, and own text alone. For each it should assert that exactly one undo item exists, that UndoAction gives the expected type, and that the name is "图片痕迹保留" for picture marks. It should also check that one Ctrl+Z restores the document's bytes.